Today a scan's end line (its final state, sent to the command handler) goes out as fire-and-forget. The scan journal forgets the scan once the line has been handed over, whether or not the agent ever took it. When the agent is away, or the daemon stops while lines are still queued, a finished scan can vanish without the agent learning its end, and nothing tells it again later. What is wanted is for the journal to keep a scan until the agent has actually taken its end line. At stop, the journal should record which lines are still unconfirmed so they can be told again on the next start.

Right now `send_scan_event` copies the task into a `zorb_scan_state` and hands it to `send_scan_state`. That function allocates an event, addressed to `ZORB_EVENT_CMD_HANDLER` from `ZORB_EVENT_SCANENGINE`, and sends it. Only an allocation failure is reported back, as -1. Nothing reports whether the line was later written to the agent or dropped. At stop, `zorb_full_scan_stop` ends the listed tasks and calls `ctx->journal.Sync()`. The journal therefore writes the entries as they stand, whether or not the end lines left earlier ever reached anyone.

I'll thread a `zorb_receipt*` through both send functions. Every path has to settle it exactly once. The two early failures (calloc of the state, `zorb_event_alloc`) settle it with -1 themselves. Otherwise the event holds the receipt through `zorb_event_attach_receipt`. Then whoever finally writes the line settles it, and if nobody can, it settles as not sent. I prefer attaching to the event over waiting synchronously here, because the line may go through the command handler's queue and be written much later. A receipt passed as NULL should be harmless, probably because settle and attach tolerate it, and I need to check that.

At stop, `end_listed_tasks` still runs first. After it I'll call `SettleLinesOut(kStopLinesWaitMs)` before `Sync()`. That gives outstanding lines a bounded wait to settle and applies their outcomes, while any line still out stays in the journal to be told again. The other callers of `send_scan_event` and `send_scan_state` must be updated to pass a receipt, or NULL. Tests should pin down that each failure path settles as not sent. They should also check that an entry leaves the journal only after its receipt settles as written, and that a line still unsettled when the stop's wait runs out is still there after `Sync`.